Our instruction fuser can currently only fuse short runs. That is not enough to run a whole FOR loop, with its globals-add body and its step and back-branch, as one handler. Such loops are common in scripts and would gain a lot from being fused as a unit. Whole-loop fusion is wanted, restricted to loops whose branch really goes back to the body's start. Thread switching inside script threads must still happen at exactly the same instructions whether fusion is on or off, so results and interleavings stay identical.

Fuse collects the matched instructions of a rule into a fixed local array, const Ins* seq[8], while it walks rule->ops. Eight slots hold the existing add-store and step sequences. A loop rule, though, is the five-instruction FitsAddStore body followed by the FitsForStep step, twelve instructions in all, and it would overrun that array. I am replacing the literal 8 with a named kLongestSequence of 12 and sizing seq by it. Overrunning the array silently would be far worse than a failure, so RulesStartingWith now checks every rule's ops.size() against the constant while it builds its byFirst table. If a rule is too long it throws std::logic_error, which needs <stdexcept>. The check runs once, in the static initializer, so a future longer rule fails at the first lookup and the cost per match stays zero.

The new FitsLoop predicate is built from the existing operand checks. It requires FitsAddStore on q and FitsForStep on q + 5. It also requires that the branch operand q[11]->a equals the index of the body's first instruction, which is q[0] - t.ins. Without that last test, a step that jumps elsewhere would be fused as though it looped, and the handler would do the wrong thing. FitsForStep probably still needs a look, to confirm that its offsets line up with the step starting at q + 5.

The loop handlers and their FusedSequences.def entries live elsewhere. The test has to pin down the hard part. With a second script thread sampling s, u and n between slices, the fused output and the plain output must match exactly. The totals must come out right, and the global, immediate and local add variants (kFuseLoopGlobalAddSigned, kFuseLoopImmAddSigned, kFuseLoopLocalAddSigned) must each actually be chosen.